The same rule for splitting a typed list into words is written out twice: once where bin edges are read, and again in the helper that reads a list of numbers for this file. Its separators are blanks, tabs, commas and semicolons. The bar-to-psi conversion also carries its own constant, separate from the kPa one. I want the splitting defined once and the pressure units tied to one factor, so they cannot drift apart.

Today Numbers walks the text by hand. It skips any of " ,;\t", finds the end of each word, parses it with ParseFloat, and gives up on a bad word or once the count passes kMaxBins. ParseEdges in the other file has a copy of that same loop. I'm moving the loop into a shared ListWords, declared next to ParseEdges, that returns string_views into the input. Numbers then becomes a loop over those words, and it keeps its current checks: it returns nullopt on the first word that won't parse, or when the list is already longer than kMaxBins before pushing. Empty input or input with only separators still gives an empty vector. ParseEdges also needs the full word count for its "at most … bins" message. So it counts everything ListWords returns but only parses the first kMaxBins + 1 words. Collecting every word first costs a little memory, but that is acceptable for text a user types.

For pressure, BoostPsiOf multiplies bar by a separate kPsiPerBar. I'm dropping that constant and writing bar as 100 kPa divided by kKpaPerPsi, so kPa and bar come from one source. The result may differ from the old factor by a tiny rounding amount. Tests should cover mixed separators with repeated and leading or trailing ones, a bad word in the middle, the kMaxBins boundary, and agreement between 1 bar and 100 kPa.